The source tree does not match the project's formatter. Many lines are wrapped and aligned by hand: field tables and JSON initializer lists packed two or three entries to a line, some lines over the column limit, and others split where the formatter would join them. Running the formatter on any file therefore produces unrelated whitespace churn that buries real changes in review. I want every source and test file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check can be enforced from now on.

In the sidecar encoding file, the agent field tables are laid out by hand. `kFlagFields` has one entry per line aligned under the opening brace, and `kFloatFields` packs two entries per line in columns. `eventsJson` and the `runs` array in `encodeSidecar` group their key/value pairs two to a line. A few statements go the other way. The predator loop in `decodeSidecar` runs past the column limit on one line, and the `readRanks` throw is split even though it fits on one. None of this is wrong code, but it disagrees with what the formatter would produce, so any edit to this file through the formatter rewrites unrelated lines.

The cause is simple: this code is wrapped by hand in a layout the formatter would not produce. The same drift exists elsewhere. It shows up in the agent-init test's long `EXPECT_FALSE`, the wall-image tests in the contact code, the column list and `addFloat` in the time-series log, the problem message and `RunRecord` construction in the run folder, and several notes and `fprintf` calls in the genome file loader. So I will reformat the whole tree in one pass instead of fixing only this file.

I could keep the hand-made column alignment of the field tables, since those columns are readable, by fencing them with formatter-off markers. I am deciding against that. The point is to make the formatter the only authority so a check can be enforced, and every fenced region would be a place where that check is blind and where the style can drift again. The formatter's own layout is acceptable. It puts one float field per line, packs the flag fields into a grid, and uses one JSON pair per line in `eventsJson`, which arguably reads better anyway.

The main risk in a whitespace-only pass is that the formatter re-breaks a string concatenation or an initializer and I miss something that is not just whitespace. I will check each re-broken expression. In `readAgentRow`, the message pieces "an Agent row has ", " values, not " and the count must still join with the same spaces. In the loader notes, the long chain of `std::to_string` pieces must keep its order. The `RunRecord` aggregate in `decodeSidecar` and in the run folder must keep its members in the same order, since it is positional. The JSON keys in `eventsJson` and the runs objects must be unchanged. The brace-initialized `std::array` tables must keep the same element order, because `readAgentRow` and `agentRow` walk them by index and the sidecar rows depend on that order.

Beyond the listed files, I will probably want to confirm that the formatter configuration file is the one the project intends to use. The reflows suggest a column limit around 100 and short `if` bodies allowed on one line, as in `addFloat` and the contact image tests. I will also confirm that the formatter version is pinned, because different versions can break the same line differently, and then the enforced check would flap.

No behaviour changes, so no new unit test is needed. What should pin this down is a formatter dry-run check over every source and test file that reports no differences. The existing tests should still pass unchanged, especially the sidecar encode/decode round trip and the agent-init test whose assertion was rewrapped. It is also worth comparing the build output, or at least rerunning the full test suite, to catch any accidental token change.